Loading a panel is fragile, and when it fails it says nothing useful. A bare resource file name is looked for only beside the executable and not in the program's resource folders. The file is read whole, whatever its size or kind. Every failure comes back as a bare negative code that names neither the file nor the cause. Controls are numbered purely by document order, so a resource file edited since the ids header was generated quietly wires the wrong controls. I want panels found in the resource folders, bounded regular-file reads, a readable reason for the last failure, and controls matched by name when the program provides the list.

Today LoadPanel does everything in one long body. It resolves the file through programFile, which simply joins a bare name to QCoreApplication::applicationDirPath. It opens the file with QFile and calls readAll with no size limit and no check that the path is a regular file. It parses the model, looks up the panel number, runs checkCallbacks, builds the page with QUiLoader, and wires each control. Each failure returns a code such as UI_ERR_FILE, UI_ERR_FORMAT, UI_ERR_NO_PANEL or UI_ERR_CALLBACK, and nothing else. The parser already fills in a reason string, but we pass nullptr and throw it away. The worst gap is silent miswiring. Ids come from document order, so inserting one control shifts every id after it, and nothing detects the mismatch.

I'll split LoadPanel into stages, each of which can explain its own failure. A failLoad helper records "path: why" into a static buffer and returns the code. The new public LoadPanelError returns that buffer, and LoadPanel clears it on entry so a success reads as empty. The alternative is more negative codes, but a code still can't name the file or the callback. Only one new code is justified, UI_ERR_MISSING, for a control the program knows that the file lacks. checkCallbacks becomes missingCallback, which returns the offending name instead of an int so the message can include it.

For lookup, programFile now asks FindResourceFile in the files layer. When the file is found nowhere, it returns a path under the first resource folder, so the error names a real place instead of an empty string. If there are no resource folders it falls back to the bare name. Reading goes through files::ReadRegularFile behind a small readBounded helper. That helper is exposed in the internal header because image loading should use the same limit. The panel-file cap is kMaxResourceBytes, 4 MiB, far above any real panel file. The helper maps FILE_ERR_TOO_BIG and FILE_ERR_OPEN to distinct wordings and everything else to "read failed". I'd rather reuse the files layer than duplicate a regular-file check with QFileInfo here.

For ids, SetControlNames stores the program's table, per panel number, in knownControls. Entries with a null name are skipped, and a new call replaces the old table. In describePanel, if the panel is listed, uir::bindIds remaps the parsed descriptor's ids by name, and any failure becomes UI_ERR_MISSING with the binder's reason. Unlisted panels keep document-order numbering, so programs that never call SetControlNames behave as before. describePanel copies the found panel into the caller's desc, because binding rewrites it and the model is local.

Edge cases I need to keep right. The parent check still comes before the file check, and it now reports a message naming the file when one exists. A null file is guarded both there and in the next check. makePanel looks the parent up again by handle, which is fine since nothing in between can discard it. If addControls finds a control with no widget, I delete the page before the Panel owning it goes out of scope, as the old code did. That behaviour needs a look to confirm the Panel destructor doesn't also free the page. The rgb helpers move into the internal header as rgbColor and rgbValue so the controls file and this one can share them.

Tests should cover several cases. A bare name should resolve from a resource folder rather than the executable's directory. An oversized file and a directory should both fail with UI_ERR_FILE and a LoadPanelError containing the path. An unknown callback should fail with a message naming it. A file with a control inserted in the middle should still bind the listed ids correctly once SetControlNames is set. A file that lacks a listed control should return UI_ERR_MISSING. LoadPanelError should be empty after a success.